Loading the agent's INI settings should never change the file. Today, reading the configuration writes TransmiteSPED=1 back into the [Tessaran] section. When no file exists, loading even creates one holding only that flag. Startup should instead read the file and apply the defaults in memory, leaving the disk alone. When the agent does change a value later, such as the last SPED date, any UTF-8 mark an editor put at the top of the file must stay. If it is lost, the file the user edited no longer matches what is on disk.

Right now, building a TConfiguracoes through TIniConfig::Create writes the TransmiteSPED flag back as part of loading. The existing test records this. With no Zerb.ini present, the file ends up holding exactly "[Tessaran]\r\nTransmiteSPED=1\r\n". The failed-write test also relies on it: the one warning it expects comes from the load trying to store TransmiteSPED in a read-only directory. So a plain read has a side effect on disk. It can create a file the user never asked for, and it can log a warning when nothing was meant to be written.

I want loading to be read-only. A missing or absent key should come back as the default in memory, so TransmiteSPED is still true and DataUltimoSped is 0. Nothing should be persisted. That is simpler than writing defaults back only when the file already exists, and it gives one clear rule: only an explicit WriteString touches the file. The failed-write path still needs coverage, so that test should call config.WriteString("Tessaran", "DataUltimoSPED", ...) itself. It should expect that call to return false, and expect exactly one warning that names DataUltimoSPED and the path that could not be written. The file contents must stay byte-for-byte as they were, and Host and TransmiteSPED must still load.

The second part is the UTF-8 byte-order mark. A file saved by a Windows editor may start with EF BB BF. The reader has to skip those bytes so the first section header is still recognised, and non-ASCII values like "ação" have to read back intact. The mark should be remembered, because rewriting the file after a value changes should put it back at the front. If it is dropped, the file's encoding changes silently. If it is kept as text, the first section name gets polluted. I also need to check that a file without the mark is written back without one.

The tests should pin down four things. First, when there is no file, Create leaves std::filesystem::exists(file) false. Second, a BOM file with CRLF line endings, a [Tessaran] date and an accented Host loads correctly. Third, after WriteString updates the date on that file, every byte except the new value is unchanged, including the mark and the [FTP] section. Fourth, the failing write reports through its return value and a single warning.